Listing a whole large hue file is slow and memory-hungry. Every hue and its view is held in memory before any output is written, and most of the time goes into building those structures. The whole-file listing, text or JSON, should stream as the file is read.

Today a list command loads the whole file through ReadHueFile, which reserves room for every record, and then builds a HueView per hue. Only after that does HuesJson write the complete array. For a large file, allocating and touching all that memory is probably most of the cost. The reader already works in 64 KB chunks of whole blocks, so I can make it hand over each chunk's decoded records, with the block headers, to a callback, reusing one buffer. ReadHueFile then becomes a thin collector over that reader, so other callers keep what they get today.

JSON is the awkward format. The array has to open before the first part, and every part after the first needs a comma before its first element. So the JSON writer needs to know how many hues came before, and a separate call closes the array. Closing has to work when nothing was written at all: an empty file must still give a valid empty array. CSV and named ids stay on the old path. A test should check that streamed JSON and text match the whole-file output for a file spanning several chunks, and for an empty file.